Several test sources, including the GUI test for the main window, do not match the project's clang-format style. Declarations use the wrong placement for `=` in wrapped initializers, short helpers are spread over several lines, trailing comments are misaligned, and some calls run past the column limit. Running the formatter over the tree therefore rewrites these files, and any format check flags them. The tests should match the formatter's output exactly, so that a format check passes cleanly and later reviews show only real changes. Test behaviour must not change.

Today the test files are laid out by hand, and that layout differs from what the project's formatter produces. In this GUI test, the multi-line card literals `kCard` and `kOtherCard` put `=` at the end of the declaration line. The formatter wants the break before `=`, or a single declaration line with the following literals aligned under the first one when that fits. `doubleClickCell` has a one-statement body that the formatter collapses onto one line. The `// turf` comment in the filter test sits one column off from the `// dirt` comment above it. The `QVERIFY2` in the open-missing-file test runs past the column limit. The sibling test files have the same kinds of problems: `constexpr std::string_view kCard`, the report tool's `kCard` and `expected`, `kGoodCard`, a long brace-initializer return in `snapshot()`, and the wrapped boolean and `push_back` in `ScriptedDialogs`. So I am treating this as one pass across the test tree, not a fix to a single file.

The cheapest lasting fix is to accept the formatter's output verbatim. Hand-tuning to something that looks nicer but that the formatter would rewrite again is pointless if a format check is meant to guard the tree.

The alternative the code invites is fencing the card literals and the `newRow` data with formatter-off markers, because the formatter's choices there are a little awkward. In the reset-data rows it splits `<< "" << ""` so that the last string literal lands on its own line, aligned under the first `<<`. In the NUL-card case it splits `"9\0" "7%"` into two lines inside `QByteArray(...)`. I am not going to fence these. Markers scatter through test code, and they let drift creep back in. The awkward layout is still readable, and it is stable under repeated formatting.

The edge cases that matter are in the string literals, because reformatting must not change a single byte of test data. The adjacent literals `"9\0"` and `"7%"` must stay separate tokens. If they were merged, `\0` followed by `7` would become a different octal escape, and the explicit length `4` would no longer match the data. The formatter keeps them apart, only on separate lines. The `"\xBA"` escapes in the card lines are each followed by a space, so the hex escape still ends where it did. The explicit length `24` on the first `QByteArray` is untouched. Concatenation of adjacent literals in `kCard`, `kOtherCard`, `expected` and `kGoodCard` is unaffected by indentation. The `newRow` streams keep the same values in the same order for Yes, No and Cancel.

Nothing outside the tests needs to change for behaviour. If the project has a format check in its build or CI, it should now run over these directories too, so the cleanup does not decay. That hook deserves a look, but it does not block this pass.

For verification, the test suites should pass exactly as before, since no assertion, fixture or data byte changes. Running the formatter in dry-run mode with errors on these files should report no differences. A second formatter run should be a no-op, which confirms the layout is stable rather than oscillating.